The app's window style is picked right in the application constructor, by asking the style factory for "Fusion" by name. I want that choice to live in one shared place, so the plain look stays the same on every desktop and other code and tests can create the same style.

Right now the CQuilletiApp constructor calls QStyleFactory::create with the string "Fusion". It passes the result to QApplication::setStyle only when that result is non-null. Otherwise the platform default quietly stays in place. The choice is buried in the constructor and tied to a lookup by name. Anything else that builds widgets, such as a test harness, would probably have to repeat the same string and call to get the same look. I'll move the creation into a small function in its own app/WindowStyle unit and call it from the constructor. I'll keep the null check, so a missing style still falls back to the default instead of crashing. I'm keeping the plain `if` guard rather than asserting, because startup should not fail over cosmetics.

setStyle takes ownership of the style, so the helper must hand back a fresh heap object on every call. It must never return a shared instance. The QStyleFactory include can then go from this file. The new source also needs adding to the build. Any other place that sets a style probably wants to switch to the helper, and I still need to check for those. A test should pin down that the helper returns a non-null style that QApplication accepts. It should also confirm that calling it twice gives two distinct objects.